Diagnostic entries come from a hidden, program-wide log that builds itself from the process's own path on first use. Tests and embedders cannot point it elsewhere or tell which log an entry reached. Every entry should go to a log the caller owns and passes in.

Today MySerialHandle reports a refused port setting through the free WriteLog. That function keeps a function-local static DiagnosticLog, built from ProgramPath() on the first call. So its destination is fixed by global state, not by the context the handle was built from. The handle already takes its message boxes from owner.context. The log should come from the same place, so that a test's plumbing decides where entries land.

My plan is to give DiagnosticLog its own printf-style Printf and drop the free WriteLog. The handle will hold a log_ pointer taken from owner.context.log, beside boxes_. It is a pointer, like boxes_, because the context outlives the handle. SerialTransport, Sender, the app start-up line, the Qt message handler and the fault-matrix tests all have to switch over too. DiagnosticLogPath in the tests must stop relying on ProgramPath(). A test should still check that the "Cannot set serial port" entry appears in the log that the context hands in.